The messages explaining why the private temporary folder cannot be used are always in English. These include a folder that could not be made, one that is a symbolic link, one that is not a folder, one that belongs to another user, and one that other users can enter. The rest of the application's text, including the command line's help and other error messages, is being made translatable. These messages reach the user too, so they should follow the user's language. Translators also need enough context to know what each placeholder stands for.

Today makePrivateFolder and privacyProblem build their messages with QStringLiteral and fill in the folder path and details with arg. A message about a failed mkdir, a symlink, a non-directory, a foreign owner (uid), or loose permissions (mode in octal) therefore stays English regardless of the installed translations. These strings are returned as the reason the temp folder cannot be used. They probably end up in front of the user.

This is a free-function helper with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TempFolder", which is the same pattern the other files adopting translations follow ("UploadHandOff", "HistoryRows", "OverlayActions"). The arg calls and their placeholders stay as they are. I'll add //: translator comments where the placeholders are not obvious: %2 as the system's reason, the uid number, and the octal mode with "755" as an example. I'm leaving the bare "%1: %2" after a failed lstat untranslated, since it has no words to translate. The strerror text comes from the system locale anyway. I need to include QCoreApplication.

One edge case is that translate only works once a QCoreApplication exists and the translators are installed. If this runs earlier, the text simply falls back to English, which is harmless. The new strings also have to be picked up into the translation sources when they are regenerated. A test should check that without a translator the returned texts are unchanged, for example the symlink and mode messages. With a test translator installed for the "TempFolder" context, the translated text should come back with the path and values substituted.